The game cannot minimise its own window, or bring it back to the front, while it runs under the real window system. The window layer records nothing about such requests. Programs such as the network session flow need the window to hide and then return and come forward, and tests need to check that this happened.

The SDL back end supplies four operations to the window layer through its WindowBackend table: open, set style, show cursor and warp. There is no way for a show-state request to reach the real window. I am adding a fifth member, `show`, to the struct. Here it becomes a function that returns at once if there is no `g_video.window`. For kShowMinimized it calls SDL_MinimizeWindow. For kShowMaximized it calls SDL_RestoreWindow and then SDL_RaiseWindow. A request to maximise actually restores the window and brings it forward; it does not enlarge it, so the behaviour matches what the caller wants. Any other state does nothing.

The table is built as a positional aggregate, and every initialiser lists the extra member last. That includes the tests that build partial back ends, which pass nullptr for it. The generic ShowWindowState records each state and calls `show` only when a back end provides one. Tests should pin down two things: the recorded sequence, and that a headless run with no back end stays active.